Decimal formatting of signed 64-bit integers (the "%ld" path in `write_decimal`) sits on a hot path and currently just delegates to the standard library's generic conversion. The output must stay exactly the same: a leading minus for negatives, no leading zeros, INT64_MIN printed in full, the same returned length and the same buffer bound. We want this path to do less work per call. Integer-to-text conversion runs often enough that its cost shows up, and its output contract is narrow enough that a dedicated routine is worth maintaining.

Right now `write_decimal` hands the value to `std::to_chars`, bounded by `out + kDecimalMax`, and returns the distance to the end pointer. That is correct but general: the standard routine has to handle arbitrary bases and an end bound, and it makes no promise about how it produces the digits. Our case is fixed at base 10, signed 64-bit, with a buffer we already size for the worst case, so there is room to do less.

I'll write the digits directly. The usual hand-rolled loop produces digits least significant first, which means either reversing afterwards or writing into a scratch buffer and copying. I'd rather count the digits first, so I know where the last one goes and can fill the output in place from the end. The count comes from the bit length: scaling it by 1233/4096, just under log10(2), gives the digit count or one less, and a single comparison against a table of powers of ten settles which. Then I peel off two digits per division using a 200-character table of pairs "00" to "99", which halves the number of divisions. A final step writes either one last pair or one last digit.

There are edge cases to handle. For negatives I convert to unsigned and negate with `0 - u`. That is well defined and gives 2^63 for INT64_MIN, so no signed overflow happens. Values below 10, including zero, return early. This matters because `__builtin_clzll` is undefined for zero, and it also keeps the bit-length path to u of at least 10. The largest magnitude is 2^63, 64 bits, which scales to index 19. That is the last entry of the twenty-entry power table, so the lookup stays in range. The helpers go in a nested namespace so they don't clutter the header's public surface. The `<charconv>` include is probably still needed by other formatters here; I need to check before touching it.

Tests should compare byte-for-byte against `std::to_chars` and check the returned length. They should cover 0, ±1, every power of ten and every power minus one, both positive and negative, and values right at the bit-length boundaries where the estimate is off by one. INT64_MAX and INT64_MIN must be included, and a randomized sweep adds more confidence.